The team-replies scenarios only cover small cases: two members starting while replies to one ticket arrive, or one member's process dying. Nothing exercises a team's busiest day, with many tickets, hundreds of replies and members restarting or being killed mid-burst. I want a soak run that is started by hand and left out of CI. It should check that every reply is filed exactly once, that each ticket's log and rows agree, and that no member's process ends of itself. It should print the figures. Sizes come from QUILLON_SOAK_TICKETS, QUILLON_SOAK_REPLIES and QUILLON_SOAK_BURST_SECONDS.

Today `postLogSenders` walks every listed post with the given ticket number. It joins their `WorkDescriptions` parts into one text, splits that into entries, takes each sender and sorts the whole list. That is enough for the existing scenario, which asks about one ticket. For a soak I need to go through each post on its own. I want to count entries per reply and catch a reply's entry that landed in the wrong ticket. I also want to compare that post's log with its `rowSenders`. So I split the per-post part out into a static `logSenders(post)`, which returns senders in log order. `postLogSenders` keeps the loop over posts and the sort, so existing callers see the same result.

The soak itself is `DISABLED_`, because it runs for minutes. It is run with `--gtest_also_run_disabled_tests` and a filter. Sizes come from environment variables, with 100 tickets, 300 replies and a 20-second burst as the fallback. Any value that does not parse, or is not above zero, falls back too.

The setup is Jane Doe plus three added members. `users` keeps pointers into `members`, so I reserve three slots before pushing; a reallocation would leave those pointers dangling. Deliveries are dealt round-robin to the four profiles. When no senders are given, `froms.value(i)` yields an empty string.

The tickets come first, and I wait until nothing is waiting and `tblTickets` holds them all. Then I map each request's subject to its ticket number. Each reply gets a unique sender, "Reply" plus a four-digit number, so I can trace it. The subjects use three forms: "RE:", "AW:", and one with a decoy pair of braces before the number. Every third reply goes to one of at most five busy tickets; `std::min(5, ticketCount)` keeps a tiny run valid.

Half the replies arrive while all four members restart. The other half arrive in ten waves across the burst, each wave killing and restarting one member in turn. If a process is found not running just before its kill, I count it as ended of itself.

Settling waits first on the cheap conditions: nothing waiting and enough `tblWork` rows. Only then does it re-read every post's log, and at most once every two seconds, since reading all posts is costly. After that I gather the figures.

These checks lean on the storage side. `cWorkDescs::WriteToDB` must never write rows beside another process's hold of the ticket's work-log lock. That code now takes a wait per lock and refuses the save when the wait runs out, and the monitor puts off a filing whose log is busy. Those pieces have their own focused tests. The soak is where they meet under load. It also counts copies in each ticket's Received folder and how many were "Taken over by" another process, so the take-over path shows in the figures.

The expectations it pins down:
- the run settles and every reply is delivered;
- no member ended except by the kill, and no message boxes appear;
- every reply has exactly one entry and one row, with nothing misplaced;
- each ticket's sorted log equals its rows;
- nothing is filed twice or left unfiled;
- the monitored folder ends up empty;
- no new tickets appear and the post count equals the ticket count.

The figures are printed before the expectations, along with the wall time and the load average from /proc/loadavg, and flushed. A failing run still shows the whole picture.